Markup nested thousands of elements deep can drive the print engine past its limits. It may exhaust the stack or take the whole print run down with it. Such a document should be refused and reported to the user like any other box that cannot be loaded. Other jobs submitted in the same run must still print normally.

The print job tests already cover markup that cannot be laid out: it is reported and not printed. Nothing pins down what happens with pathologically deep nesting, though. A recursive parse or layout over tens of thousands of nested divs is the likely way to blow the stack. It could also produce an outcome where one bad document stops its neighbours from printing. I want a test that sends two over-deep documents, one at 20000 levels and one at 100000, together with an ordinary paragraph through print_together. It should count the box_not_loaded messages in the output and expect exactly two refusals. It should then expect exactly one new job, containing "printed alongside" and no "deep".

Using two depths checks that the refusal does not depend on how far past the limit the input goes. Refusing the deep documents is better than truncating them silently, because the user is told. The engine side probably needs a nesting-depth limit, and a matching pixel budget for images, which a neighbouring engine test exercises. Where exactly to enforce the limit still needs a look.